File names that hold characters outside the system code page, such as a Cyrillic folder or a Japanese file name, do not work as files. Writing a PNG to such a path, or cleaning up a failed write, can miss the file the user named. Paths are UTF-8 as typed, and every one should be made, found, read and removed exactly as given.

The PNG writer takes a UTF-8 std::string path and passes it straight to std::fopen in Open and to std::remove in Abandon and Finish. On a system where the narrow C runtime reads paths in the local code page, probably Windows, those bytes are taken as the wrong characters. The open then fails, or creates a file under a garbled name, and the cleanup removes nothing or the wrong file. Adding a per-call conversion here would repeat the same logic in the reader, the directory listing and the source probe. So I route all three calls through the shared helpers in FileNames.h: OpenFile for the open, RemoveFile for both cleanups. Every site then treats a name the same way.

errno is still read right after OpenFile fails, so CannotCreateText keeps its wording. That holds only if the helper sets errno, which I still need to check. The test should write, check, read back, list and remove a file named "日本.png" inside a "фото" folder. It should also check that the listed name is the same file as the typed path, and compare ImageName with the typed UTF-8.